The draw command's --help puts its descriptions at a different column from the other commands, which now start them one column later. Its "cannot write standard output" report should also match the shared wording the import and resilience commands use.

Today kHelpColumn is 25 here, so the help descriptions start one column before the resilience command's, which moves to 26. That is probably because a longer option or heading now needs the room, and every command should line up the same way. I'm moving this file to 26 as well rather than leaving the drift. The ordering of the help text stays as it is.

The stdout check has the same problem. This file streams the fixed kStdoutFailed text to std::cerr in two places: after flushing --help or --version output, and after writing graph.str(). Both then return kRefused. The import and resilience commands are switching to one shared reporter, which probably comes from program.h, so I'm calling it with std::cerr in both spots. A copied constant here could drift from the message the others print, and a single function can later carry more detail. The exit codes stay kRefused, and 0 on success.

Tests should pin two things. The description column in --help should be at 26. When stdout is unwritable, for both --help and a real drawing, stderr should get the shared message and the exit code should be the refusal code.